The game frame's root node, its primary position and its change flags are open data members today. Any code, tests included, can reach in and overwrite them, so nothing stops a stray write from reseating the root, pointing the primary marker at a freed node, or clearing the change flags behind the frame's back. The frame should own these three: callers may read them freely, but the primary marker and the change flags should only change through the frame itself, and the root should not be writable from outside at all. Behaviour must not change: deleting lines, storing positions, annotation commands and save round trips must work exactly as before.

At present SGridFrame exposes root, primary and changeFlags as plain fields. The tests and helpers read and assign them directly. The PGN round-trip helper assigns primary when it is kNoNode. The save helpers stamp changeFlags with kTextCurrent | kTreeChanged or a given value before writing. The annotation fixture clears primary in SetUp, and DeleteLine tests reset changeFlags to 0 before acting. Because all of these are ordinary writes, the frame cannot watch or check any change to these values. Another value, revision(), is already read through a call.

The cause is just that these fields are public. The state they hold is tied to the rest of the tree. The root is where the line records and every walk start. Primary has to name a live node or kNoNode, and DeleteLine already clears it when its node goes. ChangeFlags tells the savers what is stale. The fix is to make them private behind accessors: root() and primary() for reading, SetPrimary() and SetChangeFlags() for the writes callers really need, and changeFlags() for reading the bits. Root gets no public setter. None of the callers I am touching assigns it, and it is probably fixed when the frame is built or composed.

I could wrap every member in one pass, since current, link, bookmarks, serial and the king squares are public too. But the tests still assign current and link freely, for example current = link = root() when stepping back in the move-entry tests. Locking those down is a larger change, and it is not needed to protect these three. I keep the scope narrow so the edit stays mechanical: every read becomes a call and every write goes through a named setter. Readers and savers that keep these fields on the frame will probably need the same care, and I need to check them.

Some edge cases matter. SetPrimary(kNoNode) must stay a valid way to clear the marker, because the annotation fixture relies on it and Resolve tests primary() against kNoNode before calling SetPrimary(end). SetChangeFlags(0) must really zero the bits, because StorePosition is tested to leave changeFlags() at exactly 0 when the slot already holds the same node, and at exactly kTreeChanged when it stores a new one. The savers take the flags as a full byte, so the setter should store the value it is given rather than OR it in.

Beyond this test file, I have to update every other place that reads or writes these members. That includes the move-entry session helpers, the annotation tests, the round-trip save and resolve helpers, AllNodes, and the HasIrregularMoves calls that start at the root. It probably also includes production code: the readers that set primary at the final position, the commands that mark primary, DeleteLine, PromoteLine, and anything that marks the tree changed. The compiler will list every remaining direct access once the fields are private.

The tests should show that behaviour is unchanged through the new surface. A new frame has link, current and its line's first and last equal to root(), and changeFlags() at 0. DeleteLine resets primary() to kNoNode and raises kTreeChanged. StorePosition reports the flag only on a real change. PromoteLine leaves the root's line record starting at root(). HasIrregularMoves gives the same answers when started from root(). Apart from the access form, the existing assertions stay as they are, so they show that nothing but the access changed.